Forms laid out in twips for another font's metrics already widen labels, buttons, frames, drop-down lists and text boxes until their text fits. Date and time pickers are left at their twip width, though. At the default font, and even more at a larger one, a picker can clip its month name, AM/PM marker or digits, or hide part of them under its arrows. Each date or time picker should grow to the widest text its display format can show, arrows and frame included. Its neighbours should move along as they do for the other controls, and the check over every window should cover pickers too.

Today neededWidth answers for combo boxes through comboWidth, line edits through boxWidth, labels and push buttons. Anything else presumably gets 0 and keeps its twip width. A QDateTimeEdit is not a QLineEdit; it only owns one inside. So a picker never grows, and its text can end up cut off or under the spin arrows. I'll add a QDateTimeEdit branch that reports the width its format needs, and the existing fitting and moving logic will do the rest.

The text width is the tricky part. The picker's current value isn't useful, because the user can pick any date. I want the widest string the format can produce. I'll loop over every month, seven consecutive days (10 through 16, one full week so each weekday name appears and the day has two digits), and hours 0 and 12 to get both AM and PM. The time is fixed at 59:59.999 so minutes, seconds and milliseconds all take two or more digits. Digit widths still vary in proportional fonts, so I'll swap every digit for the font's widest one before measuring. Then the text is at least as wide as any real value, even if it's slightly pessimistic. The test side walks every day of the century, or every minute of a day, instead, so my estimate needs to be at least as wide as what it finds, and replacing digits makes sure of that. I'll measure with picker->locale(), because that's the locale the picker formats with.

For the chrome, I won't guess what the frame and arrows cost. I'll ask the style for the SC_SpinBoxEditField rectangle, using a QStyleOptionSpinBox built from the picker with its frame and button symbols. Everything the picker has beyond that field is frame and arrows, so the answer is picker->width() minus the field width. Inside the field, the inner line edit keeps the usual two pixels a side and one for the caret, plus its text and contents margins. That needs the QStyleOptionSpinBox include.

The window check has to stop skipping line edits whose parent is a QDateTimeEdit, while still skipping other spin boxes. It should compare the room the edit has for text against the widest text the picker can really show, at the default font and at a larger one. That pins down both the per-picker growth and the way its neighbours move. The form-layout comment should also mention pickers, "arrows and all".